Screenshots claim their name by creating an empty file first and then having the image module write into it. A run that dies mid-write, or a save that fails, leaves an empty or partial file under the screenshot's name. The image should appear under its final name only once it is complete. It should still take the first free name, never replace another file, and keep that name across a crash.

Today filesystem_file_create_new claims the first free name of the form path, path_2, path_3 and so on by creating the file. The screenshot code destroys the handle it gets back and hands the name to the image module. So the name exists before any bytes do. I want a companion call, filesystem_move_file_new, that gives an already-written file the first free name of the same form. It reuses claim_free_name, with km_rename_no_replace as the claim step. EEXIST moves on to the next number, and any other errno stops the search and becomes the reason returned. A plain rename would overwrite a file that took the name after it was seen to be free. No-replace means a file, a link or a folder already there is passed over and stays untouched.

I work out the destination folder before the rename. That way nothing that allocates can fail once the file has moved. I then fsync that folder, with "." when the path has no slash. A failed sync still returns 0, because the move already happened. Failures map as follows: empty arguments give ENOENT, an allocation failure gives ENOMEM, no name that fits gives ENAMETOOLONG, and a zero reason becomes EIO. `taken` is cleared up front.

Tests should pin first-free-name behaviour past a file, symlinks and a directory, a name in a subfolder, concurrent moves each getting a distinct name, and ENOMEM leaving the source where it is with no file at the target. The screenshot code switches to writing a random temporary name in the folder and then moving it into place.